The simple view of the plugin editor can be resized freely, even though its panels are laid out for one fixed size. It should stay at exactly its minimum size, so the host cannot stretch it into empty or badly laid-out space.

SimpleView computes minWidth and minHeight from its panels' minimum sizes plus padding, but sets no upper bound. So the largest size it reports is probably whatever View defaults to, likely unbounded. The ComponentBoundsConstrainerTP constructor also calls setSizeLimits(0, 0, 0x3fffffff, 0x3fffffff), which pins the limits wide open. I'm making SimpleView fixed-size by setting maxWidth and maxHeight equal to its minimums. That is simpler than adding a separate "not resizable" flag, because the existing min/max path can already express it. widthOffset stays minWidth minus minHeight.

The explicit setSizeLimits call in the constrainer is redundant with JUCE's own default range, so I'll drop it. The view's limits should then be the only ones that count. I still need to check where the constrainer reads the view's maxWidth and maxHeight and applies them, probably when a view is shown. I also need to confirm that AdvancedView sets sensible maximums of its own. A test should check that with SimpleView active, a resize request snaps back to minWidth by minHeight.